Restoring a bookmark on a large recordset is slow, and re-sorting the view costs more memory than it should. When a bookmark carries a primary key, finding its row builds and compares a full list of key values for every row until one matches. The sort keeps a heavy variant in every cell, although most cells never use it. Both should get cheaper without any change in behaviour. Bookmarks must still find their row by compound keys of text, large integers and doubles after a Requery, must not confuse text that differs only in accents or case, and must fail for rows that are gone.

In `setBookmark`, when the bookmark has a key, the loop calls `keyOf(row)` for every row in the view. That decodes each key column into a fresh QVariantList, and each element is then compared to the bookmark's key with `sameValue`. So every row visited costs a list allocation plus one variant per key column, even though almost all rows differ in their first key byte. Without a key, the loop compares `row.serial`, and that path is already cheap. In `rebuildView`, each sort `Cell` embeds a QVariant that only `Type::Other` cells use. Plain cells also reuse the `double number` field to hold an offset into `ranks`. The vector holds rows times keys cells, so every cell pays for constructing and destroying a variant, and most never use it.

For the sort, I'll give `Cell` a `quint32 offset`. Plain cells use it for where their ranks start, and Other cells use it as an index into a side vector `others`. The variant leaves the struct, and the offset is no longer carried through a double. The comparator then reads `ranks.data() + x.offset` and `others[x.offset]`. I'll also reserve `ranks` up front, at half of `m_store.size()`, which is a guess to cut down reallocations. Ordering does not change.

For bookmarks, the cheapest comparison is against the encoding the rows already hold. I'll encode each bookmark key value once with `encodeVariant`, taking the key columns from `m_tables[m_primaryTable].keyColumns`. For each row, I take `cellData` for each key column. When the row's tag equals the encoded tag, the sizes from `skipValue` and a `memcmp` decide the match. I could instead decode the row cell and keep `sameValue` for everything, but that only removes the list and still builds a variant per cell.

Byte equality cannot stand in for value equality everywhere. `TagExtra` cells store an index into `m_extra`, and encoding the bookmark writes into a local scratch vector, so those bytes mean nothing across the two. Doubles are also kept out of the byte path, because their value equality under `sameValue` probably differs from bit equality. When tags differ, for example an integer cell against a bookmark value that encodes another way, the row may still match by value. All of these cases fall back to `decodeValue(p, m_extra)` and `sameValue`, so the result stays what the old per-row comparison gave.

There are edge cases to watch. If there is no primary table, `keyColumns` stays empty. If the bookmark key's length differs from the number of key columns, nothing should match, so `keyMatches` checks the sizes first, and `encoded` is only filled when they agree; otherwise `encoded.at(k)` could go out of range. An empty string key still encodes at least a tag byte, so `e[0]` is valid, though I should confirm that against `encodeVariant`. When nothing matches, control falls past the loop to whatever `setBookmark` already does there, probably throwing `DbError`.

A test should use a compound primary key of text, integer and double. Its rows should include 'Città' against 'citta', an integer above 32 bits, a negative double, and an empty string with zeros. It should take bookmarks under one sort, change the sort, call Requery, and check that each bookmark lands on the right `Nota`. It should then delete one row, Requery again, and check that its bookmark throws `DbError` while a neighbouring bookmark still resolves.